Export 166 is meant to open the formula debugger on one product function of a list, but nothing answers it today. Callers want it to step the function under the debugger whatever the current debug mode, return when the debugger is closed or the run ends, and leave that mode as it was.

At present a caller can only switch the process-wide debug mode on through setDebugMode and wait for the next runFunction to go through the debugger. There is no direct way to debug a chosen function on demand, which is what ordinal 166 ("CvdiFortran::showDebuger") is for. I am adding a static showDebuger(list, f) that saves CFormulaContext::Process().m_bDebugMode, forces it on, runs f with CFormulaRuntime(ctx).Run(f, nullptr), and then puts the saved value back. This reuses the runtime's existing debug path, so the dialog hook and CFortranDebugModel do the stepping, instead of building a second path.

A null f returns at once. So does an f whose m_pList is not the given list, while a null list is accepted. RunCallee must bound call steps to zero under debug mode so that stepping enters callees, and the export table needs the entry. The test should check that four steps finish F with a result of 12, that a watch on "  x" shows X = 5, and that X is the cell assigned last.